The form only lays out well at the designed size. On a small window or screen, the controls to the right of the square canvas run off the edge or overlap. In presentation mode, the canvas texts grow, but the buttons, scroll bars and read-outs stay small, so a class cannot read them. The read-outs also shift the layout as their values change.

I want the controls to keep their designed places wherever they fit. Otherwise the canvas should shrink and the controls go beside it or below it. Presentation mode should enlarge the controls along with the canvas texts. The window should open filling the screen, frame included.

Today `ApplyLayout` asks `ComputeFormLayout` for the designed arrangement at the screen's logical dpi. That arrangement fixes the square canvas at 0.9 of the client height, and every control is placed relative to it. After that, the wave view's switch, the perfect-lens box, the play and flash buttons and the speed label are placed by hand, off the right edge of "Parallel BEAM". The ledger takes whatever width is left and shows only when that width is at least 200. Nothing checks that the controls fit. On a narrow or short window they are simply clipped or overlap, and the hand-placed wave widgets make it worse.

The root cause is that the canvas size is fixed before anything knows how much room the controls need. My plan has two parts. `ComputeFormLayout` gets an overload that takes the canvas side explicitly, and the old signature forwards 0.9 of the height, so the designed arrangement is unchanged. A fitting step in `shell/window_layout.h`, `FitWindowLayout`, then measures against real control sizes. It tries the design first, and otherwise shrinks the canvas and puts the controls beside or below it. It also places the wave widgets and the ledger itself, so the main window stops doing that arithmetic. The ledger is shown only when the wave view is on and the layout gave it a non-empty rect. I record the result in `arrangement_` and expose it as `CurrentArrangement` so tests can see which arrangement was chosen.

The fitting step needs real sizes, not form units, so `MeasureControls` gathers size hints keyed by object name. Those keys are the same names `findChild` uses to apply the placements. The scroll bar hint is taken from `initial_POINT`. The read-outs are the awkward case. Their text changes with the values, and sizing them from the current caption would make the layout jump as a slider moves. Instead I measure the captions for one fixed set of control values, in both Greek and English, and take the widest. I chose those values as probably giving the longest captions, but that should be checked against the caption functions. The thickness caption depends on the scene, so it gets its own entry under "Label4". The padding of twice the label margin plus one average character width is there so a caption is not clipped by rounding.

For presentation mode, one factor should drive both the canvas texts and the controls. So I move the 2.0 and 1.5 emphasis numbers in `CanvasWidget` into named constants, and `ControlScale` returns `PresentationText` when presenting and 1 otherwise. `SetPresentation` sets the window font to the application font scaled by that factor and re-runs the layout. `ApplyLayout` multiplies the dpi by the same factor, so the form's twip-based sizes grow together with the font-driven hints. Leaving presentation resets the font, because the factor is then 1 and the base comes from `QApplication::font`, not from the already enlarged font.

`Main` also changes. Setting the geometry to the available area places the client area there, so the frame and title bar spill off screen. Resizing to the available size and calling `showMaximized` lets the window manager fit the frame. The layout then follows from the resize event.

Tests should pin down the following. At a generous size the arrangement is `Designed`, with placements equal to the old ones. At small sizes no placed control leaves the client rect or overlaps another, and the arrangement reports beside or below. The ledger is hidden when the wave view is off or there is no room for it. The read-out widths do not change when the slider values change. Entering presentation mode scales the font by `PresentationText`, and leaving it restores the original font.